The main window's movie buttons do nothing: add, edit, delete, watched, unwatched, lend, take back and batch edit are all dead. Users can browse the list but cannot change a record from the main window. Each button should act on the movie list. Where it makes sense, an action should cover every selected movie, or the current one when only one is selected. Group header rows should never be acted on.

Right now the main form builds its window in the constructor, then wires OnCreate, OnShow and OnClose, and that's all. The record buttons exist visually (ScButton7 through ScButton10, ScBitBtn24, the add, edit and delete buttons), but nothing hooks their clicks to any behaviour, so record changes are impossible. Rather than inflate the main source further, I'll put these operations in their own FormMainRecords.cpp. They get declared on TFormMain beside the existing search and view helpers, and a single WireRecordOperations call in the constructor, right after BuildWindow, attaches every handler. I'm forward-declaring TFormME so the header doesn't need to include the editor.

Several handlers share the same pieces, so I'll factor those out. OperationRows picks the visible selected rows when two or more are selected, and otherwise the current row, but never a group row. RunMovieEditor opens the editor for a new movie (row -1) or for an existing row, and returns the written row or -1 on cancel. WriteMovieBack writes the editor's fields into the row and passes along the previous title for the journal. MarkRows asks a question and applies a mark to each row unless the answer is No. Watched, unwatched, lend and take back all become small lambdas over MarkRows. Tests should pin down several cases: selected rows hidden by the filter are excluded; a single selection falls back to the current row; group rows are skipped; a cancelled editor leaves the data alone; and a No answer marks nothing.